A shader program's installed flag is shared between threads without protection. When a share group ends on a worker thread, that thread clears the flag. Meanwhile the rendering thread reads the flag when setting a uniform and writes it when clearing the program. This is a data race and should go away. The static installed-object pointer should also work in code exactly like a raw pointer: truth tests, comparisons, `->`, `*`, passing it on and assigning to it.

Today, forgetInstallationOf sets object->installed to false while holding installationLock. The rendering thread does not take that lock when it touches the same field. setUniform computes wasInstalled straight from object->installed, and CGLShaderObject::clear writes installed = false directly. So a worker deleting the last context of a group races with a renderer calling setf or clear. I will not make the flag atomic. It is meant to change together with installed_object and installed_group under the one lock that already exists, so I will route every access through that lock instead. A small installedNow helper will return false for a null object and otherwise read the flag under the lock. clear will take the lock only around the flag reset, after the GL deletes, so the GL calls stay outside it. I still need to check that clear is never reached while the lock is already held, because std::mutex is not recursive. The installed member and the lock's comment should say this rule.

Separately, std::atomic<CGLShaderObject*> has no operator->. That forces callers, such as the teardown code that uninstalls whatever is installed, to copy the pointer into a local first. I will declare installed_object with an atomic pointer wrapper that reads and writes like a raw pointer, and simplify that caller. One test should pin down the pointer-like operations. A threaded test should run setf and clear in a loop while a worker ends the group. Afterwards it should expect installed_object to be null and program.installed to be false.